When the tool runs on a site with a different set of log file patterns than before, every pattern left out of that run is dropped from the site, and so is everything earlier runs recorded about how far its files were read. If a later run names one of those patterns again, it starts from scratch and counts records that were already analysed. The site should keep what it knows about every pattern it has seen, so that no file is counted twice.

Right now SetLogFiles builds a new stream list only from the LOGSPECs of this run. A matching old stream is moved over so it keeps its progress, and every other old stream is thrown away when site.log_streams is replaced. The site stops knowing how far it got with a pattern that is absent for one run. I want to keep those leftover streams too. They go after this run's patterns, in their old order, and are marked not to be read, so a later run that names one of them again resumes from its stored position. Each spec's stream gets set_active(true) and each carried stream gets set_active(false). The matched old entries are already moved out and null, so the append loop skips them. The stream side is probably handled elsewhere: FindLogFiles returns early when the stream is inactive, and DropFilesListedElsewhere keeps two patterns from counting the same file.

Only so many streams can be stored, so I cap the carried ones with kStoredStreams, which I set to 19. I think that matches the site's limit, but it still needs a check. The cap applies only to the carried streams, so this run's specs are never cut. The header comment should now say the LOGSPECs are this run's patterns and the site keeps the rest. A test should run pattern A, then B, then A again, and check three things: A resumes with no old records recounted, B is not read during the third run, and the list never grows past the cap.